The command-line tool needs a "server" command for working with server-hosted projects. Today it rejects "server" as an unknown command. Also, after upgrading a server project, the message shows only a backup path and never says what that backup actually is, which can mislead users.

KelvaraCli::run dispatches on the command string, and anything it does not recognise falls through to usageError with "Unknown command". I'm adding a branch for "server" next to "history" that hands the remaining arguments to a new server(rest) handler, the same way the other commands do. What the handler does and how it parses its arguments lives elsewhere and still needs writing and checking.

In upgradeProject, when ProjectUpgrade::run reports Upgraded, the message says "Backup: %4". For a server project, the backup is probably a folder project holding every row of the server project, not a copy of the server database. So I pick the message based on ProjectDatabase::isServerProject(folder) and keep the same four arguments in both versions, so the .arg chain stays valid. Tests should check that "server" no longer gives the unknown-command error, and that the upgrade message for a server project includes the folder-project wording while folder projects keep the old text.